Our dialog tests each carry their own copy of the "wait until the modal dialog shows, then act on it" loop. The copies drift: different polling rates and limits, one waits forever and never fails, and the import-progress test only checks once at the start of the event loop, so a late dialog is silently skipped. I want one shared way to drive modal dialogs that every test uses, with the same failure behaviour everywhere when a dialog never appears.

This helper file defines `WhenShown` for a dialog name and an int overload that turns the number into that name. It starts a heap `QTimer` ticking every 5 ms, checks whether `QApplication::activeModalWidget()` is a visible `QDialog` with that object name, and runs the step inside the dialog's event loop. After 400 ticks it stops, deletes the timer and reports `ADD_FAILURE`. The equipment test has its own `WhenShownNamed` that is almost the same. The report test has `AnswerNextDialog`, which takes any modal dialog and has no limit at all. The prompts test has a `WhenReady` with its own interval and limit. The import test uses `QTimer::singleShot(0)` and scans the top-level widgets, so it never waits.

I will move the polling into a shared support header that this file includes. Callers that already include this file then still get `WhenShown` by the same name, and the equipment test can call `WhenShown(QStringLiteral("CBikePropSheet"), …)` directly. The prompts test waits on a predicate over a `QWidget`, not on a name, so the shared code also needs a predicate form that `WhenShown` can be built on. `WhenReady` then keeps only its own `reject()` step. This file no longer needs `QTimer` or `<functional>`. One thing I still need to check: the import test will now wait for "readProgress" as the active modal `QDialog`, so that progress dialog has to really be modal while it shows. The tests should show two things: a named dialog is found and driven, and a dialog that never shows fails the test without leaving a timer running.